When the program refreshes rates at start-up, it sizes the window before a slow window manager has added the frame. Once the frame appears, a wide window can then reach past the screen edge. The window should fit the screen with its frame included. Long values cut short should show their beginning, with the full text in a tooltip.

Today frmMain sizes itself through fitLayout and keepOnScreen using the client width. At start-up the refresh can run before the window manager has framed the window. The frame width is then zero, so a window that just fits the screen ends up too wide once the title bar and borders arrive. Nothing re-runs the fit when that happens. I plan to override moveEvent, showEvent and changeEvent, since those are where a late frame would probably become visible. Each one calls refitForFrame. That compares the current frameWidth against fittedFrame_, the frame the last fit assumed, and fits again only if they differ. This avoids a refit on every move.

fitLayout also needs the button's natural width kept in buttonWidth_. The button is then placed by fitLayout, not set once in buildLayout. Values that get cut lose centring and gain a tooltip. The test should hold the window manager still during a start-up refresh of a very wide page, then let it go. It should check that the frame appears and that frameGeometry ends up inside the available screen geometry.